Under ThreadSanitizer, the process IPC tests that send signals to a child probe can hang until their generous timeout runs out. This is not a fault in the signal frame. The sanitizer only runs a delivered handler when the receiving thread next passes through its runtime, and a thread that is waiting may never do that. A sanitized run should not hang or fail for a reason that belongs to the checker. Those signal-driven tests should be reported as skipped in that build and should run normally everywhere else.

The tests that depend on a signal handler running promptly in the child are SignalsEndTheRunInOrder, SecondQuitSignalEndsTheProcess and SignalStormWhileLoggingEnds. Each one starts a probe child, waits for its output and then signals it, with kBound as a bound. ThreadSanitizer defers handlers until the target thread re-enters its runtime. A child blocked in a wait can therefore sit on a pending SIGINT, SIGTERM or SIGQUIT indefinitely, and the test then fails on the bound with nothing wrong in the code under test.

I want a skip, not a longer bound or a retry, because no bound guarantees that the deferred handler ever runs. I'll gate it on __SANITIZE_THREAD__. Clang may only report the sanitizer through __has_feature, so that still needs a look. A small macro keeps the three call sites to one line each and carries a GTEST_SKIP message saying why. In other builds it expands to a no-op, so those builds behave exactly as before. The skip goes first in each test, before anything else runs. That matters most in SecondQuitSignalEndsTheProcess, where the setrlimit call should not run when the test is skipped.

Alongside this, the handler stops reading VProcess::sInstance and checks an atomic sListening flag instead. That flag is set at the end of Init and cleared in the destructor, which removes a race that ThreadSanitizer would rightly report. The tests stay as they are for normal builds. A sanitized run should show them as skipped, not as failed or timed out.